The server's option parsing repeats the same whole-text number check that the command-line tool also carries: a std::from_chars call, an end-of-text test and a range test, written out once per option. The ranges for --watchdog (1..3600) and --max-temperature (0..125) are typed as literals in three places each: the check, the refusal text and the help text. None of them is tied to the limits the protection code enforces. --port and --slot are also defined separately in each tool. I want one shared way to read these values, and the server's help and refusals worded from the protection limits so they cannot drift apart.

Today each parser in this file does its own from_chars. parse_count reads a size_t and requires 1..10000. parse_vxi11_port reads an unsigned and requires 1..65535. parse_idle_timeout reads an unsigned and allows up to 86400 with no lower bound. number_in reads a double, refuses empty text, non-finite values and anything outside lo..hi, and takes the refusal wording as a const char*. The literals 1, 3600, 0 and 125 appear in the --watchdog and --max-temperature handlers, in their refusal strings, and in help_text. The CLI's parse_interval and parse_count repeat the same pattern again.

The real problem is that these are two copies of one rule, and the server's copy carries limits that belong to Protection. If someone widens the watchdog range there, this file still refuses the new values and the help still prints the old ones. So the range should come from Protection's own constants, which probably already exist or are being named for the SCPI side. Then the check, the refusal and the help all follow from one value. I'll include "protection/protection.h" and use kMinDelay/kMaxDelay and kMinTemperature/kMaxTemperature. The numbers are needed as text in both the help and the refusal, so I'll use common::number from tavlo_common/text.h. I still need to check that it prints whole values like 1 and 3600 without trailing decimals, or the help would change its look. A small range_text helper builds phrases like "seconds from 1 to 3600", and number_in's wording parameter becomes a std::string to accept it.

For the parsing itself I'm moving the check into common as number_within and integer_within. Each returns an optional, and each tool keeps its own refusal text. I could have moved the refusal into common too, but the tools word their refusals differently: the server writes "--watchdog 0: expected ..." and the CLI writes "bad --interval \"...\"". Returning nullopt keeps the messages local. Because usage is [[noreturn]], each parser can end with the usage call after the early return and the compiler won't complain about a missing return.

Some edge cases need care. integer_within works in unsigned long rather than size_t or unsigned. That is fine for these ranges, and the cast to unsigned short in parse_vxi11_port is safe once the range has been checked. Idle timeout keeps 0 as "never" by passing 0 as the lower bound. The shared integer check refuses empty text, a leading plus or minus sign, and a fraction, which is the same behaviour from_chars gave each caller before. The number check still refuses "nan", "inf" and out-of-range exponents like "1e999".

--port and --slot become common::port_option and common::slot_option. Both just store the text into the optional, which is what text(o.port) did here. This assumes o.port and o.slot are std::optional<std::string>, which I'll confirm. The CLI switches to the same helpers. The SCPI protection code drops its local equals_nocase and fixed in favour of text.h versions, which is a separate cleanup that rides along.

The common tests should cover both helpers at their bounds and with malformed input, plus the port and slot options storing their texts. On the server side, a test should check that "--watchdog 0" and "--max-temperature 126" are still refused with the same wording as before, and that the help still reads "(1..3600)" and "(0..125)" while the constants hold those values.